End-to-end tests start the program through a shell command and wait for it to finish. If a run hangs, for example waiting forever on input or a file, the whole test suite hangs with it. A test should be able to set a time limit so that a stuck run fails instead of blocking everything.

The fixture E2eRun builds a shell command that changes into the run directory and runs VANTOR_EXE with request on stdin, listing on stdout and errors on stderr. It passes that command to std::system and then reads both output files. Nothing bounds how long that takes. I want a per-test opt-in, so I'll add an int member timeout_seconds that defaults to 0. When it is above 0, I'll put "timeout -k 5 N" in front of the quoted executable, inside the same shell line after the cd. That way the redirections still apply to the program, and timeout's exit status of 124 comes back through std::system's status.

The -k 5 sends a kill if the program ignores the first signal. Existing tests keep the 0 default, so their command stays as it was apart from the string it is built from. A test that sets the limit should expect status 124 when the program stalls. The member's comment should record that.